The video cube's scoreboard screens are redrawn on a fixed frame cadence. That re-renders the whole score bar into the cube's texture even when nothing on it has changed, and it can also show a new score a few frames late. The cube should update exactly when the bar's texts change, and not otherwise.

Today CMatch3DView::Draw calls hud->DrawScoreboard into match.scoreboardTexture whenever m_frames % 8 == 1. The interval is arbitrary. Each call costs a drawing of the whole display, mostly to reproduce an identical picture, and a basket or a clock tick can sit up to seven frames before it reaches the cube. The picture is nothing but the score bar's labels: home, score, away, quarter, time and shot clock, plus their captions. So the honest trigger is a change in those texts, not a frame count.

I'll give CMatchHud a RefreshScoreboard that joins the labels' texts and compares the result with what it last drew. It draws only when that string differs, or when the render target is a different object from the last one, since a fresh target starts empty. The stored text and target are updated only after DrawScoreboard reports that it drew, so a failed draw is retried on the next frame. The view then calls RefreshScoreboard every frame. A test should check that a second call with the same texts does not redraw, and that a score change, a new target, a renamed team and a running clock each do.